The sources don't follow one consistent format. Anonymous namespaces open on their own line, trailing comments have one space before the slashes, and tiny one-line functions are spread over several lines. The code should be brought to the project's formatting style in every file, with no change in behaviour, so that the next clang-format run and future reviews produce no formatting noise.

In this renderer file, the anonymous namespace opens with its brace on the next line, and the closing comment has only one space before `// namespace`. Small bodies like `Tenths`, `SetGrid` and `SetWorkBox` each take four lines for a single statement. The other sources are the same: `IsSpindleCode`, `FloorPositive`, `GetTotalTime` and trailing member comments. This probably comes from formatter settings that don't match what the project now wants. The target style is an attached namespace brace, two spaces before trailing comments, short functions on one line, and a continuation indent in place of alignment under the expression.

I'll reformat with the formatter instead of editing by hand. That keeps every file consistent and makes the result repeatable. Only whitespace and line breaks may change. Tokens, `constexpr` values such as `TravelColor`, and the logic inside `Compile` calls stay exactly as they are. Nothing here is worth a new test. The existing suite should pass unchanged, and running the formatter again should leave the files as they are. Any file the formatter treats differently still needs a look.